The start-up benchmark is weak in two ways. When a program never paints, the run only says "no first paint" because the program's standard error is thrown away, so there is nothing to go on. The memory measurement labelled "manual page" no longer measures a manual page in the browser tab: F1 now only puts the entry in the status bar and hands the page to the desktop, so the tab stays empty. I also want the processor time each program used up to its first paint, next to the wall-clock time, to tell slow work from waiting.

Today `Started` spawns the program with both stdout and stderr opened on /dev/null. It polls a stamp file every 2 ms for up to 60 s in `FirstPaintMs`, and stops early if `waitpid` reports that the program ended. On failure, `StartOnce` and `BM_ProcessTreeMemory` call `SkipWithError` and nothing more, so a crash in Qt platform setup or a missing plugin leaves no trace. I will send stderr to a file in the workspace root, opened with create and truncate, and print it to the benchmark's stderr only when there is no first paint. Stdout can stay on /dev/null. Truncating means the file only holds the most recent start. That is the one I need, because I print it right after that start fails.

For processor time, the cheapest honest source is /proc/<pid>/stat, read at the moment the stamp appears. The second field is the command name in parentheses and can contain spaces, so I split after the last ')'. Counting from field 3 (state), utime and stime are fields 14 and 15. I sum those and convert ticks with `sysconf(_SC_CLK_TCK)`. These are the process's own times. Helpers it started are not counted, and I don't add cutime/cstime, so the comment on the helper has to be read with that in mind. The sample is taken in the polling loop, so it may run up to about one 2 ms poll late, which is fine next to start-up costs. Storing the value means `FirstPaintMs` can no longer be const. If the stat file is unreadable or has no ')', I return 0.

`StartOnce` gets an optional vector to collect the CPU figures, so callers that don't collect them don't have to care. `BM_FirstPaint` then reports `orvedit_cpu_ms` and `minimal_qt_cpu_ms` as medians, like the wall-clock counters. When a start fails I still push its CPU value, which is then the zero it was initialised with. That matches how the wall-clock vector already takes `value_or(0)`, and the run is marked as skipped anyway.

For the manual page, the desktop handoff means an F1 keypress alone no longer fills the browser tab. The user path is now F1, then a click on the status bar entry. So I need a click helper beside `PressKeyInWindowOf` in the X helper file, with a negative y counting from the window's bottom edge so I can aim at the status bar without knowing the window height. I press F1, wait a second for the entry to appear, and click at (40, -8). Either step failing becomes one skip message. The 8 s settle before the `manual_page` reading and the F9 step afterwards stay as they are. The top-of-file and function comments must describe this sequence instead of "after F1".

The X side needs care too. A synthetic key event sent with a key-press mask only reaches clients that selected it. Sending with no mask delivers it to the window's creator, which is what a program with its own input handling needs. The Xvfb start is also being made more robust against leftover sockets. Those changes live in the other file, but this benchmark depends on them.

To check it, a run should report non-zero CPU counters below the wall-clock medians for both programs. The `manual_page` memory should rise visibly over `idle`, since a page is actually rendered. Starting a deliberately broken program should print its stderr before the skip.